The feed cursor and pending-message files are saved through a temporary file with a fixed name next to the target. Two processes saving the same file at once can therefore write over each other's temporary. A temporary left by a killed process also stays on disk forever. All of the project's whole-file replacements should name, clean up and commit their temporaries the same way, so an interrupted save never corrupts the file or leaves litter behind.

Today `SaveFeedCursor` writes to `cursorPath + ".tmp"`, renames it over the cursor file, and deletes it on failure. `WritePendingMessages` builds `pendingPath + ".tmp"` the same way. The stat-state code has its own scheme. It names temporaries `<name>.<pid>.tmp`, syncs the data before renaming, and sweeps temporaries owned by dead processes. The report writer uses yet another `.tmp<pid>` suffix. The fixed names in this file are the weak spot, because nothing stops two writers from sharing one temporary. I don't want to copy the stat-state helpers here a third time. I'll move them into a shared `common/temp_file` module with four parts. `TemporaryPathOf` returns the per-process name. `RemoveDeadTemporaries` sweeps a target's leftovers. `FinishTemporary` commits the temporary or removes it on error, probably syncing first like `CommitTemporary` did. The report tool moves to a whole-file replace in the same module.

In this file, each save first removes dead temporaries for its own target, then writes to the per-process path. The cursor save ends in `FinishTemporary` with the result of `KeyValueFileSave`. I still need to check the rest of `WritePendingMessages`, so its rename and cleanup also go through the shared finish step. The sweep must spare the current process's files and those of live processes. The tests should stop checking for `c.stat.tmp` and `p.stat.tmp`. Instead they should assert that `TemporaryPathOf` of each target does not exist after a successful save.